Working out the explicit-Euler figures for a closed loop costs more than it should. Each study row solves the 4×4 loop matrix's eigenvalues with a general-purpose solver and then takes a complex magnitude for every eigenvalue, including both halves of each conjugate pair. Over thousands of rows this adds up. The Euler figures should come out cheaper, with a spectral radius exactly equal to today's.

The overload of EulerStabilityOf that takes only the matrix and dt builds an Eigen::EigenSolver on the Matrix4 and hands its eigenvalues to the overload that takes them. The general solver is heavy for a fixed 4×4 case. The project has a dedicated 4×4 routine, EigenvaluesOf in analysis/eigenvalues4.h, and I'll call that instead, which also drops the Eigen/Eigenvalues include here. FromEigenvalues then takes std::abs(1 + λ·dt) for each eigenvalue. That is a hypot call every time, even when the factor is real or when λ is the conjugate of the eigenvalue just before it, whose magnitude is the same.

I'll iterate by index and keep the previous factor's size. When the factor's imaginary part compares equal to zero, including −0, I take fabs of the real part, which is what hypot gives there. When λ is exactly the conjugate of the previous eigenvalue, and k is not 0, I reuse the stored size. Otherwise I call std::abs. The radius therefore stays bit-for-bit the same. A NaN never equals a conjugate, so it never reuses the stored size.

This relies on conjugates sitting next to each other. If they don't, the code falls back to std::abs, so the result stays correct and only the saving is lost. It is probably worth checking how EigenvaluesOf orders its output. Tests should pin the spectral radius against the std::abs value for real, complex-pair and mixed spectra, and the benchmark should show the eigenvalue part against the plain solver.